When the process is limited to a subset of CPUs, for example by taskset or by a container's cgroup limits, the free-core estimate still counts every core on the machine. As a result, too many worker threads get started. The count should reflect only the CPUs this process is allowed to run on.

Right now freeCores starts from std::thread::hardware_concurrency(). That reports every CPU on the machine, whatever the process's affinity mask says. It then subtracts the rounded one-minute load average from getloadavg. Under taskset, or in a container that pins CPUs through cpusets, that starting number is too high, so the idle estimate and the thread count that probably follows from it are both inflated. I'll call sched_getaffinity on the current process (pid 0) with a zeroed cpu_set_t and take CPU_COUNT of the result. That gives the number of CPUs we may actually be scheduled on. If the call fails, I fall back to hardware_concurrency so the old behaviour is still there.

There are a few edge cases. cpu_set_t has a fixed size, so on machines with more CPUs than it can hold the call may fail, and we land on the fallback. A CFS quota limit is not an affinity mask, so this does not account for it. getloadavg is machine-wide, so on a restricted process idle can go well below the mask count, and I still need to check how negative idle values get clamped. sched_getaffinity is Linux/glibc-specific, so other platforms need a look. A test should run under a restricted affinity mask and check that the core count matches the mask.